The change stamp a connection reports is meant to tell whether anything was written to the database since it was last read. It is trustworthy only in the rollback journal's mode. In WAL mode, a commit by another connection can leave the stamp unchanged, so a window may keep showing stale data. A stamp read after reopening the same file can also look equal to one read before, although it comes from a different connection. The stamp should move on every commit in both journal modes and should never match a stamp from another connection.

Today changeStamp() pairs the rows this connection wrote with the file's change counter, which it reads from the file's header without running a statement. The comment promises that every commit moves that counter. In WAL mode the counter in the header does not follow each commit, so another connection's insert can go unseen. The comment also promises that two connections to the same file agree in `others`. That is what would let a freshly opened connection, or the same file reopened by its identity, produce a stamp equal to an older one.

I want `others` to come from othersCommits(), the engine's data_version, which moves in every journal mode. It does not count this connection's own commits, but `own` already covers those. Both counts then belong to one connection and start afresh when it opens. A reopened connection can therefore read the same two numbers as before, so the stamp also has to carry a value that identifies the connection, compared in the defaulted equality. fileChanges() then has no purpose and goes away. Anything that compared a worker's stamp against the window connection's stamp, relying on the shared `others`, needs a look, probably in the declaration form's load and activation paths, where readGrid keeps the worker's stamp.

The test should run once under DELETE and once under WAL. Each pass checks that a plain read leaves the stamp alone, that another connection's insert moves it, and that this connection's own insert moves it again. For reopening, it opens a fresh connection, records its stamp, drops it, and reopens it by identity. The two `own` and `others` counts must match, yet the stamps must differ.